The environment controller accepts raw scene pointers and never says who owns them. Some tests pass stack-allocated scenes, others must delete scenes by hand, and the rules differ case by case. Registration should make the controller the clear owner of each scene, so tests and callers stop managing scene lifetimes.

Right now ProgramExitTest holds an EchoScene as a fixture member and registers it by address. The controller pointer is meant to be deleted by the shutdown. A test that never reaches shutdown, such as EventsWithoutKeysOrQuitLeaveTheLoopRunning, has to delete it by hand. The scene and the controller only line up because the scene happens to outlive whatever holds a pointer to it. Once registerEnvironment takes a std::unique_ptr and the controller owns its components, the fixture no longer needs its own scene. I can hand over std::make_unique<EchoScene>() directly.

The controller still needs a clean-up path. I'll give the fixture a destructor that deletes controller and drop the ad hoc delete from the single test. This only works if the program's shutdown, which deletes the controller, runs only where the fixture destructor never does, and the comment has to say so. The case to watch is the child process that really exits through shutdown. That one runs in a death test, so the fixture destructor never runs in it. Tests should confirm that nothing is deleted twice and nothing leaks.